The loudness details view for a processed file shows the input and output figures, the plain gain and the peak reduction. It does not show how the rest of the change came about: how much the scene's filters, the voice leveller and the limiter each moved the loudness. For speech, where the voices are evened out, it also does not show how the leveller's gain changed over time. Users want these shares shown, left empty where a stage did nothing, so that before plus the shares adds up to after. They also want the leveller's gain curve charted on a sensible dB axis.

Today `refresh()` fills the input and output LUFS, LRA, true peak, `m_gainDb` and `m_peakReductionDb` from the run's result. It falls back to the intake's curve and figures when there is no result. Nothing beyond the plain gain reaches the view, even though the result already carries a scene share (`sceneDb()`), `levellerDb`, `limiterDb` and a `levelCurve` of the leveller's gain over time. So the data exists and only needs to be exposed.

For the shares, I wrap each value the same way the other figures are wrapped with `known`. Anything under 0.05 in magnitude becomes an empty QVariant, so the view shows no value for a stage that did nothing instead of a noisy "0.0". When there is no result, all three are cleared alongside the output figures, so nothing from an earlier run lingers. The test that sums input, scene, gain, leveller, limiter and encoder against the output LUFS within 0.3 still holds, because dropped shares are tiny and read back as 0 through `toDouble()`.

For the curve, the existing `chartPoints` is built around loudness values and a loudness range, which does not fit a gain relative to the plain gain. I add a separate static `gainChartPoints`. It keeps every nth sample of `shortTerm` so that at most `maxPoints` remain, and divides the x position by the same time unit as the loudness charts so the band lines up under the plot. It is static so tests can call it directly. An empty curve, which is the normal case when voices were not evened out, or a non-positive point budget gives no points.

The gain axis spans the curve's minimum and maximum with 0 dB always included, widened to at least −5…+5 and snapped outward to whole 5 dB steps. This keeps a flat curve readable and keeps 0 visible as the reference line. The header needs new properties, getters, members and defaults, and `<algorithm>` is needed here for `std::min`/`std::max`. A test should pin down that for a speech run the points are non-empty and every y lies within `gainMin`…`gainMax`, and that the shares close the sum from input to output.